The pose network source, its feature builder, its tests and the head-generation tool are formatted inconsistently. Short statements are wrapped over two lines, comments trail code with one space, and closing namespace comments vary. The code should follow the project's formatter settings: a wider line limit, short bodies on one line, and two spaces before trailing comments. This keeps diffs clean and review noise low.

The behaviour is already right. In loadNetwork, the "Could not initialize pose model." throw is split under its if. The delegating PoseNetwork constructor has an empty body spread over two lines. The initializer list for model_, leftOut68_ and leftOut39_ wraps early. The closing namespace comments have a single space before the slashes. The other files look the same way: short for-loops and if-throws are broken across lines, and trailing comments are aligned with one space. This points to the sources having been laid out for a narrower column limit than the formatter the project now uses. I plan to run the formatter over all four files together rather than hand-edit one, so the style is uniform and a later formatter run produces no further churn.

Every edit is whitespace or line-joining only. No token, string, condition or number changes. The error messages, the mirrorIndex68 table values, the kGenericDepth entries and the layer-count checks stay exactly as they are. The only thing to watch is that joining lines never moves a trailing comment onto the wrong statement, for example in the projectionPose solve comment and the head coordinate comment. No new test is needed. The existing PoseNetwork tests, such as the built-in network loading and bad-YAML refusal, should pass unchanged and confirm behaviour is untouched.